Several Qt-side files each carry their own private copy of the TColor-to-QColor conversion, and some spell it out inline. The copies can drift apart, and a system colour could be converted differently in one place than in another. All of them should share one conversion so colours come out the same everywhere.

This file defines a local ToQColor in its anonymous namespace. It runs the colour through ColorToRGB and builds a QColor from the red, green and blue bytes. At least two other Qt files hold an identical copy. The canvas text-run code and the colour dialog build QColor from GetRValue, GetGValue and GetBValue by hand. The dialog does not call ColorToRGB first, so a system colour such as clWindow probably reaches QColorDialog as garbage. The duplication is the real cause, so the fix is to share one conversion and not to patch each copy.

I plan to move the function into a shared Qt-only header, qtcolor_qt.h, keep the ToQColor name, and include that header here. The local copy can then go, and call sites in this file need no changes. The name has to stay unambiguous once the header is included, so every private copy must go at the same time as the shared one arrives. A small test should check that a system colour and a plain RGB value both convert to the expected QColor.